The first stage of working out a record's folded pose is tangled into FoldedPoseUnder. That stage is the played world, the aim correction for a light whose target the file leaves out, the carrier handling, and undoing the pivot. It cannot be reused or checked on its own. It should be callable by itself, with the written output left unchanged.

Today FoldedPoseUnder starts from pose_.WorldAt. It turns a light shining at a target the file leaves out onto that target. It keeps that matrix as the played world. Under a carrier, it either takes the rider's own matrix where the carrier is flat (via OwnAgainst or AlongFlatCarrier) or multiplies by InverseAbove, recording the inverse as used only where the carrier is not flat. Finally it adds pivot × 3x3 to the translation unless the item is unpivoted or has a look turn. Later code needs m, and the sized check needs the inverted flag. The played copy is probably wanted by the rest of the function.

I plan to move this stage into a const member that returns m, played and inverted together in one small struct, so other callers can get the same rows without repeating the branches. The struct's inverted flag should default to false, as it does now when there is no carrier. The caller then reads m through a const reference. It also reads played.inverted for the sized test. Any later code that writes into m needs a check, since m is now const. The function must still count in g_posesWorkedOut exactly once. A test should compare written poses before and after for a pivoted item, a look-turned light, a light with a missing target, and riders under flat and sheared carriers.